The fake core used in tests can only refuse every call of an operation. Tests need it to refuse just the SetInputVariable or GetResultVariable calls that name one particular variable, so they can check how a single failing variable is handled while the others still reach the core.

Today, RefuseOperation stores a Refusal made of the operation name, an HRESULT and a Times count. Failed picks the first refusal whose operation matches the dispatched operation's name. It only gets the operation, never the call's arguments. So a refusal hits every call of that operation, whatever variable it names. I want to scope a refusal to one variable. I'll add a variable field to Refusal, where an empty value means "every call", and a RefuseVariable method that asserts a non-empty name. Failed then takes the argument list from Dispatch. A refusal matches when its variable is empty or the arguments contain that name as a QVariant.

Matching on any argument, not a fixed index, means the variable is found wherever it sits in the argument list. That is why the header says "any row". RefuseOperation keeps its behaviour by storing an empty variable. Both refusals share the lookup, so the Times handling after the match probably carries over unchanged. A test should refuse one variable and check that calls naming other variables still reach the core.